When a writer emits the same section header twice in a row, kept unknown sections land between the two headers. On reading back, they do not stay where they were. Also, "nothing written yet" cannot be told apart from a section with an empty name. Round trips should keep kept lines in place.

Today CKeptLinesWriter::Section always calls SectionsAfter(last_) before writing a header. So every kept section recorded as following last_ is written there, even when the new header has the same name as the last one. Headers of one name in a row read back as one section, so anything placed between them moves on the next read. The fix is to skip SectionsAfter when last_ equals the new name. Those kept sections then come out after the later header instead. I also update the comment on Section to say this.

The second problem is the sentinel. last_ starts as an empty std::string, and the reader's `after` starts as an empty string_view, meaning "before any known section". That clashes with a real section whose name is empty. I am making last_ an optional<string> and the `name` parameter of SectionsAfter an optional<string_view>, so "none yet" is its own state. The very first Section call still differs from last_, so it still flushes the leading kept lines.

The same change has to reach the reading side. ReadSections' `after` and KeepSection's parameter become optional, and KeptSection::After probably becomes an optional too. The comparison in SectionsAfter between After and the optional name needs checking so it compiles and matches as intended.

Tests should pin down three things. First, two same-name headers written back to back stay adjacent, and their kept followers come after the pair. Second, leading kept lines still come out first. Third, a known section named "" no longer collides with "before the first section".